Loading a collection from storage reads everything into a scratch collection and then moves the items into the live one, apparently one item at a time. That is slow for large sets, raises a host event per item, and risks stamping changes on a collection that was only reloaded. I want the live collection to take over everything the scratch one holds in one step. Items must keep their order and keys and be parented to the new owner, and the replaced items must be dropped. Nothing should be counted as modified or announced, and the scratch collection should stay usable.

Today `ruvMoveGenerators` builds a vector of everything in `from` and probably re-inserts each item into `to`. Each re-insert goes through the normal add path: `admit` checks the key, `prepare` reparents the item, `noteAppended` updates the key index, and the item is inserted. With tracking suspended the counters may stay clean, but every item still passes through the per-add machinery, and the index that the read collection already built is thrown away and rebuilt entry by entry.

I want a bulk hand-over on `KalvexCollection` instead: check that both sides are the same concrete class and not the same object, take the source's items wholesale, drop the target's old items, and call a virtual `itemsTakenOver` hook. Because positions and keys do not change, the hook can move the key index across rather than rebuild it. `KalvexItemsImpl` moves `m_index`, invalidates the source's index, resets both sorted views, re-runs `prepare` on each item, and bumps the model generation. `KalvexGenerators` moves `m_ids` and `m_names` the same way and passes on its environment variables. `ruvMoveGenerators` tries this path first and falls back to the old loop when the cast or the take fails. The loader then raises a single `EV_RELOAD` while tracking is still suspended.

The edge cases matter. The source index must be built before the move, so the test fills the read collection with 40 items and looks one up by key first, which is meant to take the look-up past linear scanning. Replaced items must lose their parent. The source must end up empty with an invalidated index, so it can accept new items. Taking from itself must be refused and change nothing.

The sites test should pin this down. After the move the target has the items in collection order and finds each by key, case-insensitively. Each item is parented to the target and the old item is gone. The modification count stays 0 and no events are recorded. Uniqueness still holds, both through `add` and through `setId` to a taken id. A rename is found under its new key and no longer under its old one.